The Windows accessibility hooks are split across two headers. High-contrast detection is a free global seam, and the screen-reader name annotation is another. Code and tests must include and swap both separately. I want them gathered behind one accessibility header so callers and test fakes reach them in one consistent place.

Today the splash test includes win/high_contrast.h and overrides the global function pointer HighContrastOn directly. The splash, settings dialog and cover code call HighContrastOn() the same way. Name annotation for the padlock goes through a separate global, AnnotateAccessibleName, declared in accessible_name.h. I want both seams in a single struct instance, Accessibility, with fields HighContrastOn and AnnotateName, declared in accessibility.h. The implementation file that holds the prop-services annotation becomes its home. I initialise the struct constantly so it is valid before any constructor runs, because a static constructor could otherwise ask for high contrast before it is set.

In this test file the change is mechanical. Swap the include, save the current answer through HighContrastAnswer(Accessibility.HighContrastOn), and assign Accessibility.HighContrastOn = HighContrastTheme before sending WM_SYSCOLORCHANGE. The test still checks that the splash turns into a plain rectangle in the theme's colour when the theme arrives while it is showing. The helper's saved-and-restored answer has to follow the new field so later tests see the real query again.